Message boxes in the Qt interface show their buttons in English (OK, Cancel, Yes, No), while the window texts and messages are in Chinese for the clerk. The buttons should use the same language so every dialog reads consistently and the clerk is not confused.

QtUi::msgBox maps our MsgButtons to QMessageBox standard buttons and builds a QMessageBox with the title, text and owner window, then runs exec and maps the result back to MsgAnswer. The standard buttons take their captions from Qt's own translations. Without a Chinese Qt translation loaded, they come out in English, even though the message text itself is Chinese.

I could install a QTranslator for Qt's base strings. That depends on shipping and locating the translation files, and on the system locale, and it would change other Qt dialogs as well. It is simpler to overwrite the captions right after building the box. For each of Ok, Cancel, Yes and No, I look the button up with box.button(). I set its text only when that button is present, because a given MsgButtons set includes only some of them. The captions are UTF-8 literals, so they need QString::fromUtf8. QAbstractButton has to be included. Setting the text does not change which StandardButton exec returns, so the answer mapping stays as it is. A test should check the translated captions for each button set and that the returned answers are unchanged.